In the message dialog, "Send" has to write to the contact that "Chat with:" actually shows. That is the row the member picks, or the name he types over it. The sent message's header has to name that recipient by the nickname "His(her) Profile" shows. Today the code behind the dialog has no way to read what the box shows, so tests cannot check this.

The view interface is getting a pure virtual, chosenContactText(), so the dialog rules can ask what "Chat with:" currently holds: the selected contact's user name, or whatever text the member typed into the editable box. The recording test view derives from that interface, so it has to implement the method or it will not compile. I'll have it return the selected name from names by default. The value call gives an empty string when selected is -1 or out of range, which matches "no contact".

To let tests act out a member typing over the box, I'm adding an optional typedChatWith that, when set, takes precedence. setContactNames resets it, because a refresh of the drop-down replaces the edit text with the selection, much as the real combo box probably does. That needs the optional header. Tests should cover picking a different row, typing an existing contact's name, and typing a name nobody has, which should mean no recipient.